Saving or exporting a picture as SVG or PDF today only has the rendered raster image to work from. The command line and the window both need the render job's full result, not just whether letters were cut, so that these formats can be written as real shapes.

Right now renderHeadless builds a HeadlessPlatform, runs runRenderJob, and keeps only the lettersCut flag from the RenderOutcome before returning the platform's image. Everything else the job reports is thrown away. Callers that want to build shapes for SVG or PDF therefore have nothing to build them from. I could re-run the job in another entry point, but that would render twice and could draw different random styles. I prefer an optional RenderOutcome pointer placed after lettersCut, defaulting to nullptr in the header, so existing callers compile unchanged.

Inside the function I hold the outcome in a non-const local. I read lettersCut from it first and only then move it into the caller's slot, because the move must come last. Either pointer may be null on its own. renderPicture in the CLI passes the pointer only when a vector picture is asked for. A test should check that lettersCut matches with and without an outcome requested, and that the returned outcome is filled in.